The ImageIndex class names its public methods in PascalCase: Adopt, Clear, Size, SkipLookup, ChooseCheckpoint, At, Extend, Positions and others. Nearby code such as layOut, entryCount and compressed uses lowerCamelCase, so the class is inconsistent with itself. Callers, including the index-file reader and writer, should use one lowerCamelCase convention. "Size" should also get a name that says the method allocates the index for a store.

ReadIndexFile calls index.Adopt when the section header reports checkpoints. WriteIndexFile serializes the index from its accessors: Positions as little-endian 64-bit words, then FirstBlocks and BlockOffsets as 32-bit words, then DecoderStates when stateSize is nonzero. The class's private helpers such as layOut and entryCount are already lowerCamelCase. The PascalCase public methods are the odd ones out. That is a naming problem only; behaviour is fine.

I am renaming in the header and the implementation: adopt, clear, skipLookup, chooseCheckpoint, at, extend, positions, firstBlocks, blockOffsets, decoderStates. Size is the one method that gets a new name rather than just a case change, because "size" reads like a getter, while the method actually clears the index, picks the spacing and allocates. So it becomes allocateFor. In this file only the call sites change. Byte layout, loop bounds and the stateSize check stay as they are. Nothing behavioural moves, so the existing index-file round-trip and sizing tests should keep passing once their call sites use the new names. Other callers across the project, probably the PaCacheRing users and the BlockMap subclasses renamed at the same time, still need a look so nothing keeps the old spelling.